Closing the program throws away quotation work that was never stored, and nothing warns about it. Esc, any tab's 閉じる button or the window's close box shuts everything down at once, even when a subject, a line, the quotation amount or a half-typed cell is still on screen.

Closing should first ask「見積書の変更が登録されていません。登録せずに終了します。よろしいですか」, titled 終了の確認, with いいえ as the default. いいえ keeps the window and everything typed. A screen that still matches its last reset, load or store closes without asking, as does the program when the desktop session ends.

Today every close path ends the program the same way. That covers Esc, cmd閉じる, cmd履歴閉じる, cmd設定閉じる, the window's own close and the application-level quit. The window goes, the work file closes, and anything typed on the quotation tab is lost without a word. The existing test closingWhileACellIsTyped even pins this down: after closing mid-cell it expects no message at all. The only worry it guards against is a late box about writing into a closed work file.

The question has to depend on whether the quotation differs from what the last reset, load or store left. It cannot depend on whether anything was touched. The case where "abc" is typed into txt件名 and then backspaced away must close silently. So I want a comparison against a remembered baseline, not a flag that any edit sets. The baseline has to be taken again after a successful 登録 and after a load through txtNo. A stored screen closes silently, a loaded and unchanged one too, and a loaded one with an extra line asks. The baseline should cover the header fields, including num見積金額, and the detail lines in wkDat.

A cell still open in Grid明細 counts as unsaved work even though its text has not reached the model yet. If the answer is いいえ, that editor must still be open afterwards, so the check must not commit or drop it before asking. The harder case is a value that will be refused, such as "12a". A real mouse press on 閉じる takes the focus, which probably commits the editor and raises its range warning. When the user answers はい, the only box that may appear is the close question, with no warning after the window has gone. I probably need to hold back or discard that commit once closing is confirmed, and I still need to look at how the grid's commit-on-focus-out path interacts with the close.

When the desktop session quits, the program should close at once with no dialog, because there is nobody to answer it and the session will not wait. So the quit event path has to be kept apart from the user-driven close paths. Because every button goes through the window's close, asking in one shared place probably covers them all. That is better than adding a check to each button.

closingWhileACellIsTyped has to change: its non-quit rows now expect exactly the close question, while the quit row still expects nothing. Its comment should say the cell is dropped once the question is answered Yes.

The new data-driven test should cover each work kind and each close path. It should check the text, the title 終了の確認 and the default button No. It should also check whether the window is visible and the work file open afterwards. After いいえ, it should check that the subject, the 500 line amount, the still-open cell and 12345 in the amount box all survive. A second close must ask again, so one refusal does not count as consent.